A text box's length limit counts UTF-16 code units, and QLineEdit cuts at exactly that count. A character needing two units, such as an emoji, can end up split in half. Whatever fills the box, whether typing, pasting, dropping, an input method or a programmatic set, a character that doesn't fit should be left out whole.

Today the factory builds a plain QLineEdit for Kind::TextBox. It calls setMaxLength with c.maxLength, or 32767 when no limit is given, because that is QLineEdit's own ceiling. That limit is in UTF-16 code units, and QLineEdit truncates at that unit count. When the last character is a surrogate pair straddling the limit, a lone high surrogate can remain in the text. Changing the limit value cannot fix this. Only the point where text is cut has to fall on a whole character.

I'll add a TextBox subclass of QLineEdit that takes maxLength (0 means no limit), keeps it, and exposes it through limit(). The factory will then just construct it. A subclass fits better than patching at the factory because every path has to go through the same check: key presses, paste, drag-and-drop, input-method commits and setText. A validator alone probably misses setText, so that path still needs a look. The widgets header now includes QLineEdit, so the factory no longer needs its own include. Tests should pin the limit with a surrogate pair straddling it through each path, plus exact-fit and no-limit cases.